The user page is only a frame with tab images and device tabs, so nothing shows who is logged in to a device. It should list the users of the selected registered device. The list should be fetched fresh when an online device is picked and refreshed whenever that device reports its list changed.

Today the UserPage header declares only a constructor, a destructor and the device tab bar accessor. The page has no grid, no model and no idea which device is selected. I am adding an OnlineUserModel member, a JGridList pointer and a plain Device pointer for the current device, which is null when no tab is selected. I am also adding three handlers. The first runs when a device is registered, so the page can hook that device's list-change signal. The second runs when the selected tab changes, which sets the model's device and asks an online device for its list. The third runs when a device reports that its list changed, and it only refreshes the grid if that device is the current one. I keep the model by value, the way BackupsPage keeps its model.

I store a raw pointer rather than shared ownership because the change signal can arrive queued after the device is removed. The pointer is only compared, never dereferenced there. A device object must stay alive only during the fetch itself, so that one place takes shared ownership for the duration. One edge case is the tab bar re-reporting the same device at a new index after an earlier device is removed. That must not send a new request. Tests should check that selecting an online device queries it exactly once, that an offline device is not queried, and that a change notice from a device that is not selected leaves the grid alone.